The design-matrix helpers in the PPI analysis code report failure with a bare bool or a null pointer. The caller learns that something went wrong but not what, and the log message is written separately from the return. Assembling the design matrix and building its default name should hand back a failure that carries its reason. That way callers can pass it up unchanged instead of collapsing it to false.

Today assembleDesignMatrix and defaultDesignName return bool. Each documents "False, after one log line": assembleDesignMatrix when a name does not fit or the host hands out no values, and defaultDesignName when the name would be too long. Inside, formatPredictorName returns bool and predictorValues returns a raw float* that is null on failure, so every step flattens to false. The regressor builders return bool too. Each helper calls host::logLine and then returns false or null as two separate steps, so the reason is lost on the way up.

I'm switching the helpers to Outcome and Result<float*>, and the build functions to Outcome. The two declarations here follow suit, and the comments change to say "Fails, after one log line". Inside, failures are returned straight through, and the logging path becomes host::logFailure, which yields the failure. Callers of assembleDesignMatrix and defaultDesignName probably still test the result as a bool, and each of those needs a look. The header needs common/outcome.h. A test should check two things. An overlong predictor or design name should come back not-ok with exactly one log line. A missing host predictor should fail rather than hand out a null pointer.